The "Hidden" placeholder in the team members table is its own QLabel subclass. It carries hand-rolled palette-change handling to keep its muted colour. It should be an ordinary label built from the shared label and text-tint helpers, like other cells. It must keep the same text, italics, tooltip, object name and translations.

Today HiddenValueText derives from QLabel. It sets the object name "hiddenValue", plain text format, an italic font and a tooltip. It also overrides changeEvent so that on PaletteChange it re-applies the muted WindowText colour from VisualColors::muted(). That duplicates what TextTint is probably for, so I'll turn it into a factory function in a TeamTableCells namespace. The function builds the label through Labels::plain with the same object name, makes it italic, sets the tooltip, and hands colouring to TextTint::apply. A free function can't use tr(), so I'll call QCoreApplication::translate with the "HiddenValueText" context to keep existing translations valid.

In TeamMembersTable, the tokens and cost cells switch to the factory. So does the hidden branch of QuotaWindowCell. The test can no longer find the cell by type. It should look up a QLabel by the "hiddenValue" object name, either as a child or as the cell itself, and still check the "Hidden" text and tooltip for all four columns.